Every slideshow picture gets copied several times on its way to the screen. The controller hands it over, the picture-show engine copies it into its own picture, and each transition copies it again as the new picture. For full-screen images that is a lot of pixel copying per slide. I want a delivered picture to be shown without these extra copies, with behaviour otherwise unchanged.

Today the engine keeps `picture_` as a `raster::Bitmap` value. `SetPicture(const raster::Bitmap&)` copies into it, and `PrepareTransition` copies it once more with `std::make_unique<Bitmap>(picture_)` for `newPic_`. Neither copy is ever modified afterwards, so both could share one immutable bitmap. I'll hold `picture_` and `newPic_` as `std::shared_ptr<const raster::Bitmap>`. I'll keep the copying `SetPicture` for existing callers and add an overload taking the shared pointer, where a null or empty bitmap clears. I'm not switching to moves into a value member, because the transition still needs its own handle while `picture_` can be replaced. `Picture()` still has to return a reference, so with no picture it returns a static empty bitmap. The `IsEmpty` checks in `Execute`, `SetCenter`, `Resized` and `SizeToPicture` become null checks.

The controller's `pictureReady` signal should carry the shared pointer, made from the moved optional. The slideshow window and the controller test lambda then move or dereference it. While in `PrepareTransition`, I'll only fill `oldPic_` with `color_` when the stretch copy from `offscreen_` would not cover its whole bounds. A test should still see the delivered pixel value through the signal, and setting an empty picture should leave the engine with no picture.